The KNX rules editor keeps no undo history of its own. Its commands are either run directly, or they land on a stack that belongs to the window. One user action, such as an import that also fixes a cell and inserts a row, cannot be tested as a single step away from the window. Loading the document again also does not clear any history. The editor should own its history, group the changes of one action under the action's name, and know when it is back at the saved state. Loading should start with an empty, clean history.

Today the editor's commands, such as setCells, insertRows and applyImport, hand back objects that a test runs with redo() by hand, or that reach the undo stack the dialog owns. The dialog wraps each action so its changes become one step named after its trigger, but that grouping and the clean state belong to the window. The editor tests can check that each command undoes to the same file bytes. They cannot check that a compound action comes back as one step, that undoing it reaches the saved state, or what loading does to pending steps.

The plan is to have the editor own an EditHistory and expose it through editor.history(). That history offers push, beginGroup/endGroup, count, undoText, undo/redo, canUndo and setClean/isClean. EditorDialog then gives up its own stack and becomes a view of whatever history it is given through setHistory. Its undo and redo actions subscribe to changes, so an undo done straight on the history also updates the actions and the modified flag. I could keep the stack on the window and have the editor reach up to it, but then the editor's logic would depend on a widget. Tests would need a window just to check grouping and cleanness, and the window tests now drive everything through a driver plus ScopedProject.

Edge cases follow from this. Pushing a command should apply it, which is why the load test now pushes rather than calling redo. Three pushes inside one group have to count as a single step labelled "Import". Undoing that step must bring back the exact original bytes and the clean flag, and redoing it must give the changed bytes again. load() must throw away the steps and mark the history clean, because those steps referred to rows that are no longer there. The tests should pin all of this down: count 1, the group's name as the undo text, the clean flag after undo, byte-for-byte round trips, and no undo left after loading.